When the SQL translator targets the server, it adds a nulls first/last clause to every ORDER BY term, including rowid. Rowid is never NULL, so the clause changes nothing in the result. It does stop the server from walking the primary-key index in order, so long paged reads such as the backup sort every row they read. Rowid should get no nulls clause. Columns that can be NULL should keep theirs.

Today orderNulls walks each ORDER BY, keeps track of parenthesis depth and asc/desc, and at each comma or at the end puts " nulls first" or " nulls last" after the term, whatever the term is. A clause like "rowid nulls first" no longer matches the index order, so the server sorts instead of scanning the pkey. The fix is to gather the non-space tokens of each term, leaving out asc and desc. When the term is a single Name or Word token and the schema says it cannot be NULL, no clause is added. For that I'll add schema::canBeNull, which today is false only for rowid, compared without regard to case. Expressions and columns made of several tokens keep the clause, because they could be NULL. endTerm has to return the shifted position, because the insert moves the tokens after it. I'm also reworking the loop so that depth-0 exits and commas are handled before depth is counted.

The translate tests should pin down that rowid loses its clause in both asc and desc positions and in a paged "rowid > ? … limit ?" query. They should also check that a desc column still gets nulls last and an asc one nulls first, and that a sub-query's order still ends at its parenthesis. A plan test should check that the backup page uses 档案_pkey with no Sort on the server, or PRIMARY KEY with no ORDER BY on the file engine.